When a commit is rolled back and the roll-back puts a copy of the earlier file back at the output's name, a later run that finishes or repeats that roll-back does not recognise the output as the earlier file. The copy has its own file number, and the roll-back record holds only the original's. So an interrupted roll-back can misjudge its own restored file. It should be recognised by its number, while any other file at that name is still refused. Roll-back records written by the current version must stay readable, so a roll-back interrupted across an upgrade can still be finished.

Today a record line has seven fields: output, staged name, staged number, staged size, staged hash, the earlier file's second name `kept`, and `earlierNumber`. `decode` requires the heading "staged outputs commit record 3" and a field count that fits seven per line. The roll-back record is the commit record renamed by `beginRollBack`, and nothing rewrites it afterwards. Where numbers hold, the earlier file is known only as `earlierNumber`. Once a roll-back puts back the copy that is the second name, the file at the output's name carries the copy's number. A re-run therefore sees a file of the user's that matches neither number, and it cannot tell that file from one someone else put there.

The fix is to record the copy's number before the copy goes back, so the output can be matched by number. Matching by owner or by bytes alone would be weaker. The checks elsewhere deliberately refuse a file "not the file the run wrote", including a foreign file hard-linked into place. Overwriting `earlierNumber` with the copy's number would probably break `displacesEarlier`, which still needs the original's number. So I add an eighth field per line, `copyNumber`, which is 0 until a roll-back records it, and bump the heading to version 4.

Writing it needs a way to put a record at the roll-back name rather than the commit name. I give `writeRecordFile` a name parameter that defaults to `kRecordName`. It still writes to the new-record name, syncs it, renames it, and removes the temporary on failure, so a failed rewrite leaves the old roll-back record in place. `rewriteRollBack` calls it with `kRollBackName` and then syncs the run's folder, so the number is durable before the copy is moved. Its errno goes back to the caller.

Old records must still be read, because a roll-back may have begun under the version before. `decode` sets a `copiesKnown` flag from the heading, accepts the previous heading too, and uses seven or eight fields per line to match. It parses the eighth field only when the copies' numbers are known. The checksum check comes first, as now, and any other heading is still not a record. `FoundRecord` and `RecordFolder` carry `copiesKnown`. For an old record, the caller probably has to accept a file of the user's where no second name is left as the copy put back, since nothing better is recorded. The encode side simply writes `copyNumber` after `earlierNumber`. The header comment needs updating to describe eight fields and the version-3 fallback.

In the callers, the roll-back has to fill in `copyNumber` for each line whose copy it is about to put back, and call `rewriteRollBack` before moving it. The output checks then need to match against either number, which is where `earlierAt` and the tightened `numbered` checks come in. These also require the file to be a regular one on the output folder's device. Those parts live in the commit-finishing code and need their own care.

Tests should cover a version-4 record round-tripping `copyNumber`, and a version-3 record that still decodes with `copiesKnown` false. A mismatched line count should be rejected for each version. A roll-back killed after the copy is back should finish and take the output for the earlier file. A file that another user hard-links at the output's name, matching neither number, should still be refused and named.